The editor toolbar's disabled Save, Undo and Redo buttons are drawn in the platform's flat disabled grey. On a coloured or dark bar that grey can clash with the tint of the buttons beside it, or nearly vanish. Disabled buttons should instead look like their own ink, dimmed. Save, whose ink is the bar's button-text tint, and Undo and Redo, whose ink is the drawn-glyph ink, should each stay recognisable and clearly fainter until they can act. The text-size button, which always works, should match the ink of its working neighbours. Both light and dark schemes need covering.

Today the editor test carries its own colourDistance and strongestInk helpers. It asserts that the tint and the glyph ink are each more than 100 away from ColorScheme::disabledColor(), then checks that every disabled button's strongest ink lies within 40 of that disabled colour. That pins the old look: one platform grey for every disabled button. The look I want is different. A disabled button shows its own ink dimmed, so the test has to compare against a colour that depends on the button.

Other tests now need the same pixel helpers. The summary editor test uses colourDistance, strongestInk and contrastRatio, and the card list test uses colourDistance. So I'm moving these helpers into a shared TestInk.h rather than keeping copies in each file, and this file drops its anonymous-namespace versions. The shared header probably also needs an overGround helper. A dimmed ink is likely partly transparent, and what the grab shows is that ink blended onto the button's ground, which I take from the top-left pixel as strongestInk already does. Comparing against ColorScheme::dimmed(ink) directly would miss whenever the dimming is done through alpha, so I compose it over the ground first.

Save and the glyph buttons have different inks. Save's disabled ink is compared with the dimmed ButtonText tint from the active palette. Undo and Redo are compared with the dimmed DrawnSymbolIconEngine::ink(dark). I keep the tolerance at 40, matching the enabled checks. The "far from disabled grey" preconditions no longer mean anything, so they go. The rest of the test stays as it is: the checks that each button looks different when on and off, the check that Undo looks as it did once disabled again, and the enabled-ink checks.

The text-size button ("textformat.size") is now a glyph we draw ourselves, and the symbol-icons test lists it among our drawn glyphs. It always works, so I assert the fontButton's widget is enabled and that its strongest ink is within 40 of glyphInk. That guards against it falling back to a theme icon in a different colour, on both light and dark palettes, since the loop runs over both.

Edge cases. strongestInk takes the pixel whose colour is furthest from the corner's, so an anti-aliased edge never beats the solid stroke and the core ink is what gets measured. In the dark scheme the ground is dark, and dimming toward it must still leave a colour near the blend, which the overGround comparison handles. If the top-left pixel were not the ground, for example under a hover highlight, every check would drift. The grabs are taken without hover, so this should hold.

The test should pin three things. First, that disabled Save, Undo and Redo each show their own ink dimmed over the ground, not one shared grey. Second, that enabled buttons show their full ink. Third, that the always-enabled text-size button matches the glyph ink. The shared helpers must behave exactly as the removed local ones did, so the enabled assertions keep their meaning.